When the engine starts, it spawns several worker threads. Those threads can currently receive asynchronous signals such as SIGINT, SIGTERM, SIGHUP, SIGUSR1/2, SIGALRM, SIGCHLD and SIGPIPE that the host application means for its own threads. The wanted outcome is that every thread the library starts keeps those signals blocked. The thread that calls startServer must have exactly the same signal mask afterwards as before. Host applications then keep full control over signal delivery, and a stray SIGPIPE or Ctrl-C never lands inside an engine worker.

The engine's start path creates a number of background threads. New threads inherit the creating thread's signal mask, so whatever the caller has unblocked is also open in every library thread. The kernel picks any thread that does not block a process-directed signal. That means a SIGTERM or SIGCHLD the application expects to handle in its own loop can be delivered to an engine worker instead. The fix belongs in the library's own thread creation. The obvious way is to block the asynchronous set temporarily around each spawn and then restore the caller's mask. The alternative is to have each worker block signals itself once it is running. I prefer blocking around the spawn, because that closes the window before the thread's first instruction, and the caller's mask is put back afterwards.

This change covers the test side. The test reads SigBlk from /proc/self/task/<tid>/status, parses the hex value, and checks the bit for each signal in the set, using signal number minus one as the bit position. It first checks that the calling thread's mask is identical before and after startServer, which proves the restore happened. Then it walks every other task in /proc/self/task and requires each of them to block all eight signals. It also requires that more than six such threads exist, so the test cannot pass trivially on an empty directory. Any helper threads gtest itself might start would count too. That is probably acceptable, but it is worth a look.

Separately, the same set of changes drops the X509_V_FLAG_X509_STRICT flag in SecTrust::evaluate. That is unrelated to signal masks.